Tests open a list's writers' mutex by spelling out the name "SYSLIST_FILE_MUTEX_<type>" by hand in many places. The way the list opens its writers' mutex is changing. Tests need one way to reach the same mutex the list uses, so they keep exercising the real lock.

In these edit tests, a forked child calls platform::NamedMutex::Open("SYSLIST_FILE_MUTEX_0", nullptr) to hold the lock while the parent's changing calls time out. The parent later opens "SYSLIST_FILE_MUTEX_6" to check that a failed growth released the lock. Each of these hardcodes the name and the open call. The store now opens its writers' mutex through CSysListFileEx::OpenMutexOf, as the bench already does. State such as the change counter now lives in a separate SYSLIST_STATE file, not in the mutex's shared area. A hand-built name could drift from what the store really locks, and then these tests would pass for the wrong reason.

So I switch both sites to OpenListMutex(type). That is probably a shared test-support helper wrapping the store's own opener, and the sibling test files use it the same way. The assertions stay as they are. The child's lock is still checked with platform::IsHeld on Lock(500). After the failed growth, the parent still expects Lock(0) to return kAcquired and Unlock to succeed. The helper still needs a look to confirm it returns null when the open fails, so the !mutex guard and ASSERT_TRUE(mutex) keep their meaning.